Saving and opening data files is fragile. A failed or interrupted write can destroy the previous data file. A write failure goes unreported, and a malformed file can leave the pulse store half-loaded. Saving should replace the old file only with a complete new one and report write failures. Every corrupt file should give one clear error and leave the store consistent.

Today WriteDataFile is documented as writing under the chosen name from the hourly timer, from Stop with autosave, or from Save while idle. Nothing promises what happens if the write fails partway. If it writes straight over the target, a crash or full disk leaves a truncated file, and the old data is gone. I want the data written completely to a temporary file first and then swapped in, with failures reported. Rewriting in place with more error checks would still risk losing the old file. WriteDataFile must also do nothing before a name is chosen. SaveCommand's comment should say the file is written "again" at Stop. WriteDataFile's comment should drop "while idle", since saving now goes through the same path.

For OpenFileCommand (command 33000), every structural check should end in the single "Wrong format or file is corrupted" message. If parsing fails after the store's capacities have already changed, the store must be left with no pulses, not stale or partial ones. A file that cannot be opened at all is silently ignored. The command runs only while RS_FILES_ALLOWED is set, and the parsing and store code probably needs a look to confirm that. Tests should cover a truncated file, a bad header, a failure after capacity changes, an unwritable target with the old file kept intact, and a save before any name is chosen.